When the upstream closes, the relay drains everything it sent in one unbounded pass. A large response followed by a close keeps the worker on that one direction, and the browser side gets no turn until the pass ends. Reading from the browser also grows its input queue by a large block on every attempt, even when nothing arrives. I want every read pass, in both directions and whether or not a close is coming, to be bounded the same way. A close should still end the connection only after everything sent before it has been passed on.

Today Serve asks WSAEnumNetworkEvents what happened on each socket. When FD_CLOSE shows up for the upstream, it calls RelayAvailable with RelayMode::UntilClose. That loop ignores kReadBudget and ignores short reads, and keeps copying until recv reports the close. On the browser side, ReceiveAvailable calls ByteQueue::Reserve with up to 64 KiB per read. Reserve compacts the queue and resizes the string before recv even runs. Commit then shrinks it again. So a read that would block still pays for a resize, and per the comment in ByteQueue, any view taken before a Reserve is invalidated.

A close does not need its own path. recv hands back the data that came before the close first, and reports the close only after that. So a bounded RelayAvailable already copies everything the peer sent, then returns false once the close is reached. If the budget runs out first, the next wake continues from there. For that to work, the socket's event must fire again for data left unread. I plan to create both connection events as auto-reset with CreateEventW, instead of the manual-reset ones from WSACreateEvent, and drop WSAEnumNetworkEvents. Each wake then means "try reading", and reading decides whether it is data, would-block or a close. The WSAEventSelect call still stays, because it is what makes the client socket non-blocking.

Without the enumeration, the wait alone picks the order. WSAWaitForMultipleEvents names only the first signalled event, so I alternate which direction sits first in the wait set on each turn. Neither a busy browser nor a busy upstream can then take every turn. The rest of Serve still needs a look, so that each direction's handler ends the connection on a false return.

Instead of reserving space in the queue, ReceiveAvailable reads into the connection's TransferBuffer and appends only the bytes that actually arrived. That lets me remove Reserve, Commit and reserved_from_ from ByteQueue. The same buffer is used for tunnel relaying, but HandleClientData uses one path or the other per call, never both. The budget default parameter goes away because the only caller used the default.

Tests should check four things:
- An upstream that sends well over kReadBudget and then closes delivers every byte to the browser, and the connection ends afterwards.
- A would-block read leaves the input queue unchanged.
- Pipelined browser requests are still all handled.
- Traffic in one direction still flows while the other side is flooding.